The daily orders report's detail section does needless work on every row just to decide whether the order number, date and customer fields show. Large reports should print faster, with the same output: those fields appear only on each order's first line.

Each time the detail section formats a row, it walks three control names stored as `const char*` literals and turns each into a `QString` with `QString::fromUtf8`. That means decoding UTF-8 Chinese text and allocating a new string three times per row, only to look up a control and set its visibility. Writing the names as `QStringLiteral` builds their UTF-16 data at compile time, so the loop stops decoding and allocating on every row. That also matches how the rest of this function already names its controls and fields.

The purchase list report has the same loop and gets the same fix. Behaviour must not change. A check should confirm that the first row of an order shows the number, date and customer, and that later rows of the same order hide them. It should also confirm the date still shows as its last five characters.